The EAPB data window's constructor has grown into one long block. It builds the entity fields, the navigation row and the operations row, sets tab order and Escape, connects every button and list to the registry, then opens the registry and sizes the window. It is hard to read and to change safely. Split it so each group box is built in its own place and the wiring stands apart. Nothing the user sees or does should change: object names, captions, tab order, Escape closing, button and list actions, combo widths and the initial size all stay as they are.

Right now the `EapbWindow` constructor does everything in one body. It builds the heading, then the fields group box with its grid of captions, text boxes and the three combos. Next come the `Picture1` box with the four navigation buttons and the `picButtons` box with the six operation buttons, all held as local pointers. It stacks them in a `QVBoxLayout`, hooks Escape to `cmdCerrar` and sets the tab chain. It connects each button but `cmdCerrar` to an `EapbRegistry` member through a small `on` lambda, `cmdCerrar` through its own lambda that closes the window once the registry reports closed, and each combo through `on_combo`. Only then does it call `registry_.open()`, fit the department and municipality combos to their longest names, and wrap the body in the scroll area before resizing to 760 by 420.

The difficulty is that the button pointers are local, yet three later steps need them: the tab order, the Escape hookup and the wiring. That is the main thing keeping the constructor in one piece. Turning all ten buttons into class members would work, but it adds permanent state the window never uses after construction. Looking them up afterwards with `findChild` by object name would tie the logic to strings. I'd rather have a small private `Buttons` struct holding the ten pointers. The constructor creates it as `Buttons b{}` so every pointer starts null, and `navigation_box` and `operations_box` fill it by reference. `wire` takes it by const reference and does the connecting. The field grid only touches members (`Text_`, `Cmbperi_`, `CmbDepto_`, `CmbMuni_`), so `entity_box` needs just the body as parent and returns the group box.

Order is the part I have to keep exact. Tab order and Escape need the buttons, so both come after the boxes are built. Wiring has to happen before `registry_.open()`, as it does today. Opening probably fills the combos and moves their current index, and those index changes are meant to reach the registry through the combo connections. The name fitting and `hold_in_scroll_area` stay at the end, because the scroll area has to measure the controls at their final sizes. The constructor keeps the `work` database reference for `names_in`, so nothing new needs passing around.

Some small cleanups come along with the move. Inside the helpers, the loop variables that were `b` become `p`, so they don't shadow the struct parameter. The lambda parameters named `click` become `operation`, since they name registry operations rather than clicks. The header needs forward declarations for `QGroupBox` and `QPushButton`, plus the struct and the four private declarations, with a short comment on the struct and one over the three box builders. Object names and captions, including the `&` mnemonics, move over character for character.

I'm also splitting `HtmlTable::write_page` into named pieces in the same spirit. That work is separate and doesn't touch this window.

Since behaviour must not change, a test should pin down the visible contract. The children named `Picture1`, `picButtons` and each `cmd*` and navigation button must exist with their captions. The focus chain must run in the stated sequence from `Text_[0]` through `cmdCerrar`. Escape must trigger Cerrar and close the window once the registry reports closed. Each button must invoke its matching registry operation. Changing each combo's index must reach `select_institution_type`, `select_department` and `select_municipality`. A check that the combo connections are live when `open()` runs would also catch any later reordering of these steps.